The version-stamp test in the connection tests, versionCheckWhileServerAway, can no longer stamp accounts_dep.ver with a newer build date. The ordinary test session is no longer allowed to write that table. The test should again be able to set the stamp, so it still checks that an outdated build ends itself once the server comes back.

The test stamps the database with d=20990101, t=0 through TestDb::exec. It then pretends the build dates from "Sep  7 2023" and fires the timer. It expects the message saying the program version does not match the database. The core tests of the version check now write accounts_dep.ver through TestDb::execAsOwner, and the import test now grants execute on an owner's function to public. Together these suggest the database is moving to tighter rights, where the plain test login probably cannot change the ver table.

I switch this one statement to TestDb::execAsOwner. I leave the program's own connection and the grants alone, because granting the test login write rights on ver would weaken what the rights setup is meant to check. The rest of the test stays as it is. It should still pin down that, after the server returns, a newer stamp produces exactly that one message. Any other direct writes to ver in other test files still need a look.